Reading a large volume/snapshot set is heavier than it needs to be. Every prefetched database row is kept as a raw row until its record is built, and each record is then copied again into the set. The read should hand its records on without extra copies.

Today SMVolSnapInfo only takes records by const reference, so addVolume, addSnap, addVolSnapMap, addMetaData, addSnapShotEngine and addControlHost each push_back a copy. The reader (SetRecords) is moving to a different model. Each row becomes its record as it arrives, the records are held by id in an unordered_map, and each record is handed out once. Once SetRecords has handed a record over, it has no further use for it, so copying it into the set's list wastes the strings and lists inside it.

I am adding rvalue-reference overloads beside the const-reference ones and keeping the same names and the same ignored madeUp flag, so existing callers and the const versions keep working. Each overload does a push_back of std::move, which is why the implementation file now includes utility. I am not using a single by-value parameter, because that would change the signatures existing callers already use. A test should check two things: a moved-in record lands in the right list with all of its fields intact, and mixing const and rvalue adds keeps the list order.